The graphical build wizard's progress window does not tell the user what the command line's live progress line does. On the terminal a build shows an overall percentage that never goes backwards, a rows-per-second rate while files convert, and an estimate of the time left. In the wizard the overall bar only follows raw positions, and nothing gives the rate or the time left. Both front ends should report a build's progress the same way: the same overall figure, rate and estimate, shown beside the Abort button in the wizard. Users of either should get the same picture of how far a long build has come.

Today the terminal UI class works out the whole progress picture itself. setStageCaption matches the caption against a table of six stage captions to find stageIndex_. A caption starting with the "convert file" prefix counts one more file begun, resets pos_ and puts the stage on the conversion stage. Entering the conversion stage the first time records conversionStart_. overallDone weights each stage by a fixed share (0.0, 0.02, 0.70, 0.03, 0.15, 0.10). It adds the shares of the finished stages and a fraction of the current one. For conversion that fraction is (filesBegun_ - 1 + within) / overallMax_. It then keeps a running maximum in done_ so the figure never falls. draw builds the tail from this: an integer percent, rows/s from lines_ over the time since conversion began, and an "m:ss left" estimate once done is at least 0.02 and a second has passed.

All of that sits inside a terminal-only class. So the wizard cannot show the same numbers without copying the stage table, the shares and the monotonic rule. A copy would drift the first time someone retunes a share or adds a stage. The need is for the GUI to get the same overall figure and summary, and the cause is that the logic lives inside one front end's drawing code.

I'm moving the bookkeeping into a shared class, BuildProgress, in its own header under convert. It takes the same inputs the BuildUi callbacks deliver: stage caption, overall maximum, stage maximum, stage position and lines converted. It can return the done fraction and a summary string for a given time point. I could instead have the wizard parse the terminal's output, or keep its own simpler percentage from the overall bar. The first is absurd, and the second gives a different number than the terminal for the same build, which is what I want to avoid. Passing `now` into summary keeps the class free of its own clock reads, which also makes it testable.

In this file the terminal UI keeps stage_ for the truncated caption and lastDraw_ for throttling. Every progress callback but hideProgress forwards to progress_, and draw prints the caption, two spaces and progress_.summary(now). The removed members are the maxima, positions, lines, stage index, files begun, done_, the converting flag and both time points. Those go with the logic, so the start time now lives inside BuildProgress, set probably when it is constructed. On the wizard side, WizardBuildUi holds an optional BuildProgress made anew per build. It gains a linesConverted override and throttles redraws to ten a second. Progress gets a summary label beside Abort and a setOverallDone that maps the fraction onto a 1000-step bar.

Edge cases must survive the move unchanged. A stage maximum of zero gives a zero fraction. Conversion with no file begun, or with overallMax_ at or below zero, contributes nothing. Unknown captions leave the stage index where it was, starting at -1 so nothing counts. The overall figure is clamped to at most 1 and never decreases. The time-left estimate waits for 2% and one second. The rate needs lines and a positive time since conversion began.

Tests should feed BuildProgress a scripted sequence with fixed clock points and check the results. Stage shares should add up across captions. Two convert-file captions with overallMax 2 should land at about half the conversion share. A stage bar going backwards must not lower the figure. The summary should gain rows/s only during conversion and "left" only past the thresholds. The terminal line's text should come out as it did before, and the wizard's label should match it.